The disposition sheet reads every unresolved hold ticket from the saved query "Unresolved Hold" in one go when it loads. A plant may have a hundred thousand unresolved tickets, so opening the sheet stalls while all of them are read and kept in memory. The sheet should show the first tickets quickly and read the rest only as the user scrolls the grid down to them. Every unresolved ticket must still appear exactly once, in the saved query's order. That must hold even when tickets are disposed of or added on another workstation between reads, or when tickets sort equally.

Right now load() clears m_tickets, runs execSaved on "Unresolved Hold", and builds an UnresolvedTicket from each row in a while loop until the query runs out. Then it selects the first ticket. Nothing limits how many rows come back, so the cost of opening the sheet grows with the whole backlog. I want load() to read only one page and let the grid model pull more pages through the usual canFetchMore/fetchMore pair as it scrolls. So the sheet needs to remember how many rows of the saved query it has consumed (m_read) and whether there could be more (m_more).

I'll move the row-to-ticket mapping into a free function, ticketFrom, so the paged reader can use it. I keep the saved query as the single authority on which tickets appear and in what order. I wrap its SQL from savedQuerySql in a subselect with LIMIT :n OFFSET :o rather than writing my own ORDER BY or keyset condition. Keyset paging would be steadier, but it would mean copying the saved query's sort keys into code, and those could drift apart.

Plain offset paging has two known faults. First, rows that tie on every sorted field can come back in a different order from one read to the next, so a ticket can move across a page boundary and be skipped. Second, if another workstation disposes of tickets that sit before the offset, every later row shifts up and some are skipped. My answer is to start each read kOverlap rows (50) before where the last one ended and ask for that many plus kPage (200). Then I drop any ticket whose Hold Ticket ID is already in a QSet, m_listed. m_read becomes from + rows, and m_more stays true only when the read filled the whole wanted count. The overlap covers shifts smaller than it; a larger burst of disposals between two scrolls could still skip rows. Tickets added earlier in the order are not picked up until the next load(), which I accept.

I split reading from adding on purpose. readNextPage() returns the new tickets without touching m_tickets. addTickets() records their IDs and appends them. This lets the model call beginInsertRows with the exact count before the tickets land. The model wraps the read in its error runner and stops fetching if the read fails. fetchMore() on the sheet just chains the two calls, and load() uses it. An empty page while m_more is still true can happen when every row fell in the overlap. The model simply returns, and the next scroll tries again further on.

Beyond the sheet, the header needs the new members and constants plus QSet. The model's reset() must take a non-const sheet and clear its stopped flag, and the model needs the fetch overrides. load() must reset m_listed, m_read and m_more before fetching. Whatever else calls ticketCount() assuming the full list probably needs a look.

The test should create more than one page of tickets, several sharing each ticket number so that equal keys straddle page boundaries. After the first page, it should mark some tickets disposed directly in the table, then fetch until canFetchMore is false. It then checks three things: no ID repeats, date and ticket number never go down from row to row, and the set of IDs equals the first page as read plus every ticket still undisposed.